The decoder benchmark no longer answers the question we care about. Its default telegram folder points outside the source tree, to a sibling collection, while the telegrams now live in the project's own test data. Its second column, a plain copy of the telegram into the frame buffer, tells us nothing useful. What we want to know is how much naming and scaling records from the shipped definition file costs compared with decoding without it, how long the file takes to prepare once, and how many telegrams per second each way reaches. Wire time at 2400 bit/s stays as the reference.

Today the benchmark builds one TMBUS with the shipped MBusdef.ini attached and loads the corpus. When MBUS_FRAMES_DIR is unset, it reads the corpus from QUELLMARK_SOURCE_DIR "/../shared/mbus-frames", using a test-frames subfolder when there is one. For each telegram it times `rounds` memcpy calls into bus->Frame, then `rounds` rounds of LoadTelegram plus DecodeFrame. It prints decode, copy and wire microseconds and the decode/wire ratio, then averages over the corpus.

The copy column is a floor nobody reads; the copy takes almost no time and says nothing about the decoder. The cost worth watching is the definition file. Chains of VIF extensions can now fall back to their longest leading row, keys match regardless of case, and the first of two equal keys wins. All of that is lookup work, and it happens only when a file is attached. Comparing the same corpus decoded with and without the file isolates that work. The default folder also has to follow the telegrams into tests/data/telegrams, the collection the other tests now find through TelegramsDir(). I keep the MBUS_FRAMES_DIR override and the test-frames subfolder check as they are.

So I drop the copy timing and use two bus objects: `named` with DefinitionFile set and `plain` without. The timing loop moves into a small helper, DecodeMicroseconds, which takes the bus, the telegram and the round count and reports the record count through a reference, so both buses run the exact same loop. I considered running one bus and switching DefinitionFile between passes. Two separate objects are cleaner, because any state the bus keeps from its file stays with that bus and cannot leak into the plain runs.

The file is indexed once, when the bus object first uses it. If that happened inside the first timed decode, the first telegram's figure would be inflated and the per-telegram averages skewed. I call IndexDefinitions on both buses before the loop and time that once, printing it in milliseconds as its own line. For `plain` the call is probably close to a no-op, but calling it keeps the two paths symmetric. I should check that calling it with no file attached is harmless.

The per-telegram line shows decode with the file, decode without it, their ratio, and named decode over wire time. The ratio is guarded so it prints 0 when the plain time is zero. The summary gives the averages for both, telegrams per second for each (1e6 · n / total, again guarded against a zero total), the file/no-file ratio, and wire time with decode/wire. The records column comes from whichever decode ran last, the plain one. That is fine as long as the record count does not depend on the file, which I expect but have not confirmed. Since memcpy is gone, the cstring include may no longer be needed; that needs a look.

There is nothing to assert, because the benchmark only reports. What matters is that the --smoke mode still runs one round end to end under ctest against the in-tree corpus. That means the new default path resolves without MBUS_FRAMES_DIR and both buses decode every telegram. The header comment and usage line should describe the new columns, so the output can be read without opening the source.